The main window's strip has no way to tell the user what is happening to the card as a device while the program writes to it. Saving fields, restoring from a copy and installing a prompt all write to the card, and the user gets no sign that a write is in progress or has completed. The strip should report when writing starts and when it finishes successfully.

Today the header declares the form's state, including the save retry timer, the pending save action and the prompt installer. Nothing in it holds notices about the card as a device, so the paths that write to the card have nothing to report to. I want one object that owns these notices, built in buildWindow next to the strip's other widgets. It gets the strip, commands_, programFolder_ and boxes_, and the form keeps a pointer to it. The class is only forward-declared in the header, and its full header is included in the source file. A public cardNotices() accessor lets other parts reach it.

The save and restore paths call writingStarted before the work begins. saveFields calls writingFinished only when result.ok(). promptFinished calls it only when the outcome is Installed. Restore marks only the start, so it still needs a look whether restore ever reports finishing. A failed save must not report success, and a test should check exactly that.